This file, and several others in the control, no longer match the project's formatter. Some lines run past the column limit, such as the put-argument check and the type-selection ternary in the font object's Invoke. The continuation backslashes in the form-property macros are padded to an arbitrary wide column, and the font dispid constants wrap oddly. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these sources brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

Right now the file compiles and works, but its layout drifts from what the formatter produces. In the font object's Invoke, the guard that rejects anything other than a single-argument property put sits on one long line. That guard checks for the DISPATCH_PROPERTYPUT flag, a non-null params and cArgs equal to 1. The nested ternary that picks VT_BSTR, VT_I4 or VT_BOOL for VariantChangeType has its last branch pushed far to the right. The AX_FORM_BOOL, AX_FORM_VALUE and AX_FORM_GET macros pad their trailing backslashes out to one wide fixed column instead of aligning them to the longest line in each macro. Even the constexpr list of font dispids breaks after kFontItalic, where a fuller first line would fit.

The same drift shows up in the other sources that belong with this control. They have rectangle-property macros with over-padded backslashes, one-line switch cases and a short function body spread over several lines, an include that sits out of sorted order in the class header, and long throw statements. So it makes sense to reformat them all together rather than piecemeal.

I'd rather run the formatter over the files than hand-tune individual lines. Hand edits would only produce another layout that the tool rewrites the next time someone touches the file. Letting the tool decide keeps every backslash column, wrap point and case-label layout consistent. I'll accept its choices even where they look a little odd, such as the wanted ternary splitting its condition and branches across three lines, because fighting the formatter with manual exceptions or format-off regions would defeat the purpose.

The risky places are the macros. Every continuation line in AX_FORM_BOOL, AX_FORM_VALUE and AX_FORM_GET has to keep its backslash as the last character, with nothing trailing after it. Otherwise the macro body ends early and the expansions that follow, starting with AX_FORM_BOOL(AutoScroll, autoScroll), fail to compile. The tokens inside the lambdas, including the static_cast to std::int32_t on put and to Type on get, must stay exactly the same. In the Invoke guard, the condition and the DISP_E_BADPARAMCOUNT return must keep the same meaning once the return moves onto its own line. I'll confirm it is still the lone statement governed by that if.

In the header, moving the type-library include ahead of the control headers is a sort by the tool. I still need to check that nothing depends on the old order. For example, one of the control headers might rely on a macro or type defined later in the include chain. If such a dependency exists, it should be fixed properly rather than kept by holding the includes out of order. Other files in the tree probably have similar drift, and they can follow in a separate pass.

Since no behaviour changes, the check is that the project still builds cleanly and the existing tests behave as before, especially the paths that use the font object's property get and put and the form-property accessors. Running the formatter in check mode over these files should then report nothing to change, which is the real property worth keeping.